The retention settings page gets slow on a large recording catalogue. Every time a value changes, even one keystroke in a day or size field, the preview rescans all recordings. Typing should stay quick, while the preview still shows what those values would delete right now.

Today the program wires the page's Preview callback to TRetentionKeeper::Preview. That calls TRetention::Preview with the clock's time, and it probably surveys every recording on each call. TRetentionPage::ShowPreview invokes it on every value change, so the whole catalogue is walked per keystroke. The policy changes between calls. The recordings, their sizes and whether each is protected do not. So I survey once when ShowSettings runs and keep the candidates on the page. Each later preview plans over that kept list with PlanRetention and TotalOf.

I considered caching inside the keeper's Preview. But it cannot tell when the cache goes stale, whereas the page knows each showing. So the page gets a Survey callback instead. TRetention gains an argument-free Survey, and the keeper's Preview goes. The program and the keeper test rewire to keeper.Retention().Survey(). With no callback, the preview stays empty. The off-policy message still comes first. The test should pin both.